The file layer has no way to make a new empty file under a name the caller chooses that succeeds only if nothing exists there yet. Today a caller can only create through an open that may reuse or write through whatever is already under the name. Callers need a create that fails with EEXIST when anything stands there, whether a file, a folder or a symbolic link, even a dangling one. That existing entry, and any file a link points to, must be left untouched. The file made should count as the process's own, so later opens refuse a link planted in its place. It also has to work inside memory folders.

The only exclusive creation this code has is CreateUniqueTempFile. It loops over generated names with O_EXCL and records each result through AddOwnFile, so OpenFile later refuses a symlink found under that name. I need the same guarantee for a name the caller picks. I'll open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it does for any new file. O_EXCL already refuses an existing file, folder or link, dangling or not, without following it. I retry on EINTR, close the descriptor right away, call AddOwnFile, and report errno through the out-parameter. An empty path gets ENOENT directly. Paths inside a memory folder go to a new memory::CreateNew, which emplaces an empty buffer under the store lock and returns EEXIST if the name is taken.

The OwnFiles comment, the header comment for memory folders, and the memory header all need to mention the new entry point. Tests should cover each kind of planted entry refusing with EEXIST and staying as it was. They should also check that the new file is empty with the mode of a new file, that a second create gives EEXIST, that a missing parent gives ENOENT, and that opening the name after a link replaces the file gives ELOOP. The memory-folder exercise should produce the same results as the disk path.